The crawl journal has no place to keep a page's title. A crawl that will later produce the HTML sitemap page therefore cannot carry titles across a pause and resume. The journal should record a page's title whenever the page has one. Records without a title, which covers every crawl that skips the HTML sitemap and every journal written earlier, must still read exactly as they do today.

Each page result is stored as one line of text. `ResultText` writes that line from a `PageResult`, and `ReadResult` parses it back into a `JournalResult`. Neither side has a field for the title. The HTML sitemap writer needs titles, so a resumed crawl would come back with none. I will give `PageResult` a trailing title member (it is the last brace-initialised field, so existing initialisers that leave it out still compile) and a `title` field on `JournalResult`. The title goes at the end of the record and only when it is non-empty. That way untitled records stay byte-for-byte what they are now, and older journals need no version bump. Titles can contain spaces and non-ASCII text, so the reader has to know where the title ends and not split it on whitespace. The exact encoding still needs checking against how the other fields are delimited.

The reader must stay strict: any extra tokens after the title must be refused, not appended to it or ignored. The test should round-trip a title that mixes Chinese and spaces. It should also check that a record without a title reads back with an empty title, and that a titled record followed by stray tokens is rejected. The test lives beside the journal tests and includes `crawl/JournalRecords.h` directly.